Checking a return file with many companies is slow. Each company record's FPAS, SIMPLES, CNAE and UF checks query the database one company at a time, and so do the bond-category counts. The checks should use tables read once for the run. They must still reject unknown codes with the same messages.

Today TEmpresa::ValidarFPAS, ValidarSimples and ValidarCNAE each open a query per company against the FPAS, SIMPLES and CNAE tables. ContarVinculosCategoria runs a COUNT over the bond table for every call. In a run that checks many companies, that is a round trip for every record. The run already has a reference object, TReferenciasCadastro, which holds the category and aliquota tables. The fix is to give TEmpresa a non-owning pointer to it, null by default. When the pointer is set, the checks look the code up in memory. When it is null, they keep the existing query path, so callers that don't set it behave as they do now. CategoriaDomestico moves from the source file's anonymous namespace into the class as a public constant. That probably lets the run code name the category it counts in advance. VinculosCategoria returns -1 when that category was not counted, and in that case I fall back to the query. TEndereco gets the same kind of pointer for ValidarUF.

Edge cases: the CNAE is compared as a 64-bit number after the numeric check, and the FPAS as an int. The empty and non-numeric CNAE branches still come first. The run code has to load the tables, call CarregarContagemCategoria and set the pointers. Tests should check that unknown FPAS, CNAE, UF and SIMPLES codes, and a domestic FPAS with bonds of another category, are refused and nothing is written.